Sale details show whole-unit quantities with a trailing decimal, so two cartons of milk read "2.0 × 120.00 دج". That looks odd to cashiers and on reprints. Whole quantities should show as plain integers ("2 × 120.00 دج"), while fractional quantities keep their decimals.

The road test in SalesRecordsRoadTest opens the first sale's details through openFirstRow and checks lineTexts(). Today it expects "2.0 × 120.00 دج", so the quantity formatter probably always prints at least one decimal place. What users want is a plain "2" whenever the quantity is a whole number. The price and total keep two decimals with the دج suffix, and the test still expects exactly that ("120.00 دج", "240.00 دج").

The fix belongs in the shared quantity formatting that the details dialog uses, not in this one dialog. That shared code is likely also used by receipts and exports, and I still need to check those. Fractional quantities such as weighed goods must keep their decimals, and I need a clear rule for values that are nearly whole because of floating-point error. Here the test only pins the whole-number case. A unit test should also cover a fractional quantity.